The benchmark that compares report export through the ODBC driver with the embedded SQLite connection and the sqlite3 shell cannot yet tell where the ODBC time goes. It measures the bare fetch only for the first case, and only with texts asked for as UTF-8. The ODBC connection also opens without the driver stepping rows one at a time, so the first row may wait until the whole result is in memory. The benchmark should compare UTF-8 and UTF-16 fetches, allow a quick run that measures only fetching against sqlite3 for every case, and open ODBC so that rows stream.

Right now the benchmark opens two connections. One is embedded SQLite3 and the other goes through ODBC with a read-only file URI and a loaded extension. For each case it runs sqlite3 twice, once plain and once writing CSV, then exports the report through both connections and prints the ratios. For the first case only it also builds a db::OdbcCursor with narrow set to true, asks for the column names, counts rows, and prints rows per second and the block size next to the report's rate. That gives one view of the fetch cost, UTF-8 only and detailed only, and reaching it means running the whole export first.

The open question is how much of the ODBC gap is the fetch itself, and whether the text encoding matters. With the SQLite ODBC driver as it is configured, the whole result is probably read into memory before the first row comes back. That would skew both the first-page time and any fetch measurement. So I add StepAPI=1 to the connection string, with a comment saying it makes the driver step the statement a row at a time. Because the string grows, I rewrap the call, but the arguments stay kDriver, file and kExtension in the same order.

For the encoding, the cursor already takes a narrow flag, so I don't need a new way to fetch. I loop over true and false and keep everything else about the measurement the same. In the first-case block each pass still calls columnNames, counts rows, and prints the rate and blockRows, labelled UTF-8 or UTF-16. The line for the rate through the report moves out of the loop and is printed once, so it no longer appears twice.

For quick checks I read a --fetch-only command-line argument with app.arguments().contains. When it is set, each case still fits the request and gets its SQL, and still runs the sqlite3 shell both plain and as CSV, since those come before the branch. Then it times the bare cursor fetch in both encodings, prints it beside the plain shell time, and skips the embedded and ODBC exports with continue. This mode does not call columnNames. Its timings are therefore not strictly the same as the first-case block, which I accept for a rough comparison. The CSV shell run still happens and writes its temp file. That is some wasted time, but leaving it keeps the change small.

A few edge cases. A new cursor is built on every pass, so the UTF-8 run and the UTF-16 run don't share statement state. Still, the second pass may benefit from a warmer page cache, so the order is worth keeping in mind when reading the numbers. Rows are counted as std::size_t and printed with %zu, and blockRows is printed with %d, as before. Whether StepAPI changes the block size the cursor reports, or its behaviour with the loaded extension, still needs a look in the cursor and connection code.

To verify, a --fetch-only run should print two fetch lines and one sqlite3 line for each case and no export lines. A normal run should print both encoding lines for detailed, and the two encodings should report the same row count. Nothing outside this file has to change, as long as the cursor's narrow path for UTF-16 already works.